The JSON reading and writing helpers live under tonvel_ir's util namespace. Yet the bridge and UI layers reach into the IR library only to parse and emit JSON. Move these generic helpers to a base layer that every component can depend on, so that the JSON plumbing no longer drags in the IR library.

This header declares the lab readers read_effect_response, read_envelope_measurement and read_audio_write_report. Each takes a tonvel_ir::util::JsonValue and includes tonvel_ir/util/json_read.hpp. That makes the bridge depend on the IR library for nothing more than a generic JSON view. The same pattern repeats in the ratio, timeline, compile-result, render, measurement and strip-id headers, and in the UI's JSON tree and score document. The helpers are not IR-specific, so they belong in a base library: tonvel_base/json_read.hpp and json_writer.hpp, in namespace tonvel_base.

I prefer a direct rename over keeping aliases in tonvel_ir::util. Aliases would keep the bridge's include of an IR header and hide the layering. Every declaration and definition must change together, or the overloads stop matching and fail to link. That includes tonvel_ir's own read_rational and write_rational. The build files probably need a new target and link dependencies. Existing reader tests should still pass unchanged, since behaviour does not change. A useful check is that the bridge builds without the IR include path.